In the log view, keys pressed in the content pane cannot step to another commit or read the walk on to its end or to a match. The pane should be able to move through commits and keep showing the right file, without the user going back to the commit list.

Today State keeps the walked commits, a parallel titles vector and the rows, and the commit list's search builds its text from each CommitRow. Nothing lets the content pane step to another commit. When the selected commit changes, OnCommitChange resets selected_file to 0, so a step can't say which file to show once the new commit's files arrive. Nothing keeps reading the walk on when a step runs past the commits loaded so far. I'll drop titles, which the rows already cover, and add to State a file_to_show (kNone by default), a Reading for the ongoing walk, and two callbacks, commit_changed and file_changed. Through these the screen reacts when the selection or the shown file changes by keys other than the lists' own.

The files come asynchronously. So the wanted file has to be applied wherever files land: in Refresh, in TakeLoaded and in LoadPendingDiff, through ShowFileAsked. OnCommitChange must clear file_to_show, so an old request never applies to a new commit. TakeCommits should advance the reading only when an update brings records. ActsOnFiles needs to know whether the content pane has focus, because steps taken from there touch files. Tests should pin down that a step past the loaded commits lands once more arrive, and that the wanted file is shown after a diff loaded late.